The debugger puts the wrong names on addresses. A pasmo constant such as BORDER EQU 42h shows up as the label of code at 0042. An sdcc __sfr port variable names whatever code sits at its port number. Static C functions, which the linker's map leaves out, show no name at all. Constants and ports should still be found by name, but should never label an address. Every C function, static ones included, should name its code.

Right now loadDebugFile fills into.symbols from the pasmo symbol file, then only collects label lines from the matching .asm source. Every symbol in that file counts as a code label, EQU constants too, so a value like 42h reverse-maps to 0042 in disassembly and stack views. For SdccCdb, loadCdb fills into.program and into.lines and adds nothing to into.symbols. Statics get no name, and an __sfr variable can name code, probably through the linker's symbols. SymbolTable is gaining a namesCode flag and stopNaming, which keep a name findable by name while dropping it from reverse lookup. I use stopNaming after loading rather than skipping the symbols: a user can still type BORDER or a port name in an expression.

For pasmo, loadPasmoLabelLines takes an optional constants vector, filled with names defined by EQU, DEFL or =. I call stopNaming on each one. For the cdb, a helper adds each function's start, skipping functions whose start and end are both zero, since those have no code. For every variable whose location kind is Port, it stops naming both "_name" and the bare name, because sdcc prefixes globals with an underscore. add rejects a name already present at another address, so a static that clashes stays as it was. Tests should check three things: an EQU constant is found by name but does not label its value, a static function names its start, and an __sfr variable names no address.